Some MIDI files fail to play, or are refused outright, because they carry chunks other than the header and tracks. Examples are an information chunk or an empty chunk followed by one whose size field reads as negative. The synthesizer's reader gives up at a chunk it does not know and can get stuck walking back over the same bytes. Such files should play their tracks normally.

Right now MidiSynth::open checks the path with fluid_is_midifile, reads the file's bytes, and hands them unchanged to the player. The player parses them later, on the audio thread. Its reader cannot step over an unknown chunk. A chunk sized 2 GB or more, where the four size bytes read as a negative number, sends it backwards for good. So one stray chunk between the header and the first track is enough to silence, or hang, an otherwise fine file. Rather than hoping the reader copes, I'll rebuild the bytes before handing them over, keeping only the header and the track chunks. That lives in a helper, midiHeaderAndTracks, in platform/midi_file.h. An empty result means the file is unusable, and that replaces the earlier validity test, so the fluid_is_midifile call goes.

The test inserts extra chunks right after the 14-byte header of a known arpeggio file. One case is an "XFIH" chunk of size 2. The other is an empty "junk" chunk followed by one whose id bytes FF FF FF FC read as -4, then four zero bytes. For each case, it pins that the file opens and that audio actually comes out, with a peak above 1000 within a second.